Skinned list and tree views ignore the skin's colours for item selection and lines. They always paint the system highlight, button-face and 3D-light colours, so on a dark skin the selection and grid lines clash. These views should take their selection, inactive-selection and line colours from the skin, and fall back to their own defaults when no skin applies.

Right now TCustomListView::DrawItem hard-codes its colours. A focused selection uses clHighlight/clHighlightText and an unfocused one uses clBtnFace/clWindowText. Paint draws report-mode grid lines in cl3DLight. The tree view does the same with clBtnShadow for its dotted lines and expand buttons. A skin therefore has no way to change any of these. I'll give both views a small colour set that holds selection, selection text, inactive selection, inactive selection text and lines. The views get a getter and a SetItemColors setter that returns early when the value is equal and otherwise invalidates. This is better than adding five separate properties, because one value covers both views and can be swapped as a whole.

The list view's default must keep Lines at cl3DLight so unskinned grids don't change. The skinned wrapper saves the view's own colours at construction, applies the skin's colours in ChangeSkinData, and restores the saved defaults when the skin name doesn't resolve. Tests should check the colours the list view reports, pixels for inactive selection, focused selection and the grid line, and the reset after switching to a missing skin.